A document's ScaleWidth and ScaleHeight should report the drawing's exact size in twips inside the border, even when the canvas box is not a whole number of pixels. A very narrow or short box should also never leave the drawing with zero pixels.

Today Document::ScaleWidth and ScaleHeight hand the question to m_canvas. That probably reflects the canvas's pixel-sized drawing, so any fraction of a pixel in m_box is lost. The exact answer is already available: the box extent minus CanvasLayout::BorderTwips, clamped at zero, which drawingPixels already computes before converting. I'll factor that twips computation into its own helper and have both scale accessors use it on m_box's width and height. Then they agree with canvasRect by construction instead of depending on the canvas's rounding.

drawingPixels keeps converting the same twips, but I'll clamp its result to at least 1. A box no wider than the border would otherwise produce a zero-pixel drawing. I accept the small mismatch in that case, where ScaleWidth reports 0 while the drawing has 1 pixel. The header comment needs updating to promise exact twips.

Tests should check three things. A box with a fractional-pixel extent reports extent minus the border exactly. A box narrower than the border reports 0 twips but still gets a one-pixel drawing. Moving the canvas does not change either scale value.